The fuzz harness for programme chunk restore only catches a restored parameter that is not-a-number. Infinities, jack values outside the -2 to 62 range, and out-of-range voice count or MIDI channel all pass unnoticed, even though the plug-in stores every value again through its setter once restore finishes. The harness should also trap on these cases, so that bad restored state shows up as a crash during fuzzing.

Right now the harness restores a chunk into scratch and walks indices -1 through 266. It reads each value and traps only when v != v, then formats it as text. That leaves out what the plug-in actually does next, where each value is read back and stored again through the setter's store step. Because of that, a value that is only dangerous after it is stored again, or one that only shows up later in voice count or MIDI channel, never gets exercised. I'll switch the check to std::isfinite, which needs <cmath>, so that infinities trap along with NaN. For parameters whose parameterInfo kind is Jack, I'll also trap when the value is not within -2 to 62 inclusive. I write that as a negated range test so NaN fails it too. Then I'll call storeParameter on each index before formatting, so the rest of the loop runs on the state as stored.

Once the loop ends, I'll read kParamVoiceCount and kParamMidiChannel and require 0 to 31 and 0 to 16. Those two are likely to change during the store step, so the real question is what survives it. Index -1 and indices past the end have to keep passing through readParameter and storeParameter without harm. parameterInfo returning nullptr for those indices is treated as "no jack check". The unit test alongside pins setProgram to re-applying 265 indices once each.